When an import with replacement refuses to replace the workspace's input or Parameters directory, the error names it as "input:" or "Parameters:", the same way a file would be named. Users can't tell at a glance that a directory is meant. These messages should show directories with a trailing slash, for example "Parameters/: is a symbolic link". That holds both for the checks before anything is staged and for a failed swap at commit.

In StagedWorkspace's constructor, each entry in kReplaced is checked: is it a symbolic link, does it lack a sub-basin list (子流域.in), does it hold no parameter file. The failures are labeled with ws_.Display(model), which prints a bare name. Commit does the same in its FileError when a swap fails and it rolls back. Display is probably shared with plain files, so the label never says the target is a directory. The simplest fix is to append "/" where these directory labels are built. The constructor already keeps the label in a local `display`, and the Commit throw needs the same suffix. I would rather not teach Display itself about directories, because other callers probably use it for files, and changing it would alter messages well outside this feature.

A few cases still need care. The symlink message is worth a second look: the link sits in place of a directory but is itself a file-like entry, and I still want it labeled "Parameters/" so it is consistent with the others. The tests in ImportReplace.OnlyAWorkspacesDirectoriesAreReplaced need new expected strings. The tests should pin down "input/: holds no sub-basin list (子流域.in), so it is no workspace's", "Parameters/: holds no parameter file" and "Parameters/: is a symbolic link". They should keep checking that status is 1 and the tree is unchanged. Other tests that match the old "cannot be replaced" wording probably need a look too.